The helpers for reading and writing typed times and for naming sides (LeadingInteger, ReadTypedTime, ParseTypedTime, FormatTenths, NotATimeText, UnreadableTypedTimes, plus side helpers such as Index, NumberText, SideOfIndex and CutsConsidered) sit in the global namespace. At call sites in the job code, the cut-list dialog and the tests it is not obvious that they belong to the model layer, and their short generic names could clash with other code. They should live in the `model` namespace, and every caller should name them as `model::…`. Their behaviour and their messages must stay exactly as they are.

Today the time-text functions are defined as plain free functions next to an anonymous-namespace helper, ColonTenths. ParseTypedTime calls ReadTypedTime and maps anything that is not a time to 0. UnreadableTypedTimes builds one "side N, box M: … is not a time" line per field that cannot be read. Callers in the job code (EnsureSilenceLength, SettleCutTable, AnalyseSide, PlannedTrackTotal, ReportSidesWithoutSlices), in CutListDialog and in the tests call these functions unqualified. Nothing is broken. The problem is that the names carry no owner.

I plan to declare the functions inside `namespace model` in the header, which I still need to check and update. In the source I will define them with qualified names such as `std::int64_t model::LeadingInteger(...)` instead of wrapping the file in a namespace block. A qualified definition only compiles if a matching declaration already exists in `model`, so any drift between header and source fails at build time instead of quietly creating a new overload. ColonTenths stays in its anonymous namespace. Inside the bodies of model::ParseTypedTime and model::UnreadableTypedTimes, the unqualified call to ReadTypedTime still finds the `model` one, so those bodies need no edits. I rule out adding `using namespace model` at call sites, because that would undo the point of the move.

Every caller has to switch to `model::`. That includes the side helpers Index, NumberText and SideOfIndex, and CutsConsidered. A few lines then grow too long and need rewrapping, such as the ternary in AnalyseSide, the ShowMessage call and the NotATimeText returns in CutListDialog. The test still names TypedTime, TypedTimeKind and Side without qualification. I have to confirm those stay reachable there as they are now, and grep for any other unqualified callers of the moved functions.

The tests keep their current expectations and only change how they call the functions. ParseTypedTime still gives tenths, and ReadTypedTime still tells times from no cut and from text that is not a time. The UnreadableTypedTimes message text stays byte for byte. LeadingInteger still saturates at INT64_MAX and INT64_MIN. If the tests compile and pass through the `model::` names, the move is pinned down.